Member-account screens read server replies through their own member-specific reply type, separate from how other replies are read. The sign-up phone check also wraps callbacks for a request the screen already holds itself. Member requests should use one common reply reading, with guarding kept only where a callback can outlive its screen.

Today checkPhone posts "sendsms" and wraps both the reply and the HttpError callbacks in platform::guard(this, ...). The reply callback branches on MemberReply::Kind::NoVerdict, then accepted(), and takes the fallback text from MemberReply::kNoVerdictText. The request handle is stored in m_smsRequest, and the screen checks isActive() before disabling m_phoneRegister. Because the screen holds the handle, the request is probably cancelled when the screen goes away, which would make the guard redundant. Guarding belongs where a request deliberately runs past its screen, as the postForSession path in the phone-code screen does. I still need to confirm what the handle does on destruction.

I'll switch the callback to ReplyEnvelope. Its branches map as follows: hasVerdict() replaces the NoVerdict check, isSuccess() replaces accepted(), and the fallback text comes from MemberRequest::kNoVerdictText. The branch order stays the same, and requestEnded(m_phoneRegister) still runs on both paths. With the guards gone, the Guard.h include can go, once I check that nothing else in the file uses it. Tests should pin three things. A reply with no verdict shows the fallback text. A refused reply shows reply.msg. Success navigates to the Register code screen with the phone number.